Several MT940 import dialects each keep their own copy of the code that collects an operation's details lines and clears them between operations. The copies differ only in how the lines are joined and whether the closing balance counts as a detail. The BRE Bank converter should stop carrying its own copy and use one shared behaviour. It must still join wrapped lines with no space and leave out the closing balance.

Today TPrzepiszDoBreBank derives directly from TmMT940Base and overrides PrzetworzSzczegoly and CzyscOperacje itself. It keeps the collected text in a private fLinieSzczeg string. Bank Pocztowy, Minibank24, BGŻ, HSBC and BS Brodnica each hold a near-identical copy. Those copies differ in only two ways: how lines are joined (run together, CR LF between lines, or CR LF after each line) and whether a ":62F:"/":62M:" closing balance is treated as a detail. I am moving the collecting into a shared base, TmMT940ZbieraneSzczegoly, in uWspolneMT940.h, which now pulls in core/mt940Base.h. That base takes the joining mode and the closing-balance flag as constructor arguments, so each dialect states its choice once. I prefer this to a virtual hook per dialect, because the variation really is just data.

For BRE the choices are llJednymCiagiem, since a wrapped value goes on without a space, and true, since the closing balance is not a detail. The inherited constructor becomes an explicit one taking IWlasciciel&. The overrides and the private field go away. PrzetworzLinie and ZapiszOperacje stay, and ZapiszOperacje probably needs checking so that it reads the collected text through the base instead of fLinieSzczeg. A test should pin two things: a value wrapped across two details lines is rejoined with no separator, and the last operation of a statement does not pick up the ":62F:" line.